Saving writes the output in ways that can go wrong. An earlier file can be clobbered or half-written, a symbolic link at the target can send the write into the file it points to, and a read-only file can be replaced. A failed save can also leave stray pieces in the folder. An output should appear complete or not at all. A new file should take the umask, and a replaced one should keep its mode. A read-only target or a file that shows up during the save should be refused and left untouched. This should hold whether or not the filesystem supports unnamed temporary files.

I want one place that puts every output in place: `brelvo::WriteAtomically`. It takes the target path and a writer callback, which receives a `FILE*` and a string, and it throws `brelvo::EngineError` with a code when the output cannot be put in place. The engine needs two ways of staging the bytes. An unnamed temporary opened with `O_TMPFILE` in the target's folder never shows up in a listing and is linked into place only when the output is finished. A named temporary covers filesystems without `O_TMPFILE`, and it is renamed over the target. I am exposing the choice as `TemporaryKind::Unnamed` and `TemporaryKind::Named` so both paths can be exercised on any machine. Otherwise the fallback would only run where the filesystem forces it.

The guarantees must be identical for both kinds, so I am writing a single table test that runs every row under each kind. A brand-new file should end up with the process's permissions: under umask 027 that gives 0640. Writing over an existing file of ours must keep that file's 0664. A symbolic link at the target must end up replaced by a regular file with the umask mode, so I check with `lstat` and `S_ISREG`. The file the link pointed to must still read "linked" in every row. A read-only file (0444) must not be replaced. There the call should fail with `kCannotReplace`, and the old content and mode should survive.

Failure during writing matters most for the named kind, because that temporary has a name in the folder. The writer in the test writes "ne", flushes and then throws, so partial bytes really reach the temporary. Afterwards the folder must hold nothing at all when there was no earlier file. When there was one, it must hold only `out.pdf` with "earlier" and 0664. I compare the whole listing with `PdfFixtures::FolderEntries` so leftovers of either kind are caught. The writer's own exception must propagate unchanged, and the test maps it to a distinct code so it cannot be confused with an `EngineError`. I set and restore the umask around each call so the expected modes are deterministic.

One edge is specific to the unnamed path. When no file existed at the start, linking the finished temporary into place should not overwrite a file that someone created in the meantime. In that case the save should fail with `kCannotReplace` and leave the newcomer alone. I test this by having the writer itself create "appeared" at the target mid-write. The folder should then contain only that file with its content intact. This can only be pinned where `O_TMPFILE` works, so the test probes the temporary directory first and skips with an explanation otherwise. The named temporary renames over the target, so it cannot offer this.

The test file's opening comment should now mention how outputs are put in place. It also needs Qt file helpers, POSIX headers for `chmod`, `symlink`, `lstat`, `umask` and `open`, and `PdfFixtures.h` for the folder listing. I am adding small local `ReadFile` and `MakeFile` helpers, where `MakeFile` sets an exact mode with `chmod` after writing.

The engine-level tests elsewhere are changing alongside this. They cover read-only targets at several modes, a folder without write permission, outputs taking the mode of what they replace, and a save that fails because a needed object number is exhausted. Each of those should leave the folder unchanged. Those tests exercise the entry points, while this one checks the primitive directly and in both temporary modes. The error codes the entry points report for these cases probably derive from the same primitive, but I still need to confirm how `kCannotReplace` is mapped there.